When chapters are downloaded, fetched pages are handed to a background saver that converts them to text and writes their files, but it may only fall behind by two chapters. Past that, the download's own thread saves the chapter itself. In practice the two threads mostly take turns instead of working side by side, so the overlap gains little. The saver should be allowed to fall further behind before the download stops to save. Memory must still stay bounded when pages are very large.

Today `Push` queues a task only while `queued_.size()` is below `kMostQueued`, which is 2. Otherwise the pushing thread runs `SaveChapter` itself with its own `parser_`. Converting a page and writing its two files takes about as long as fetching it, so the saver only needs to slip briefly for the queue to fill. When it fills, the download thread stalls on saving work instead of fetching. With a depth of two, the threads end up alternating.

I'll raise `kMostQueued` to 16. A count alone doesn't bound memory, though, because a page could be huge and sixteen of them could pile up. So I'll also keep a running `queuedBytes_` total of queued `task.page.size()`, capped at `kMostQueuedBytes` (8 MiB). The total grows when a task is queued in `Push` and shrinks in `Run` right after `pop_front`, both under the mutex. A task is queued only if it stays within both limits. One edge case: a single page larger than the byte cap would never fit, and every such chapter would land on the download thread. So an empty queue always accepts the task, whatever its size. That lets the bytes held go past the cap, but only by one page.

The class comment needs to say the thread falls "far" behind and give the new bounds. It must keep the guarantee that reports come in order from the download's thread. Tests should pin down that an oversized page still goes to the saver when the queue is empty. They should check that a push exceeding either bound is saved inline. They should check that results still come back in push order when queued and inline saves mix. And they should confirm the byte total returns to zero once the queue drains.